The generated per-function initialize/terminate wrappers do nothing except set the non-finite constants, and terminate does nothing at all. Drop these wrapper layers so the C-facing entry points and fuzzers set up the constants directly, while keeping the exported behaviour unchanged.

Right now the synkro_2 C wrapper includes synkro_2_initialize.hpp and runs a gnu::constructor that calls audiomeas::synkro::synkro_2_initialize() when the library loads. The matching terminate is an empty function. So the only real work the wrapper does is setting the non-finite constants. The burstra exports and the envelo fuzzer go through the same kind of indirection. Keeping these per-function files means extra sources and headers that have to stay in step with each other for no benefit. I will have the load-time constructor call audiomeas::rt_InitInfAndNaN(8U) directly and include rt_nonfinite.hpp in place of the initialize header. The existing on-load approach stays, so there is still no per-call lock and the host still calls nothing.

burstra keeps its exported initialize and terminate symbols because hosts call them by name. Only their bodies change. The synkro_2_initialize files then go away, and the build lists probably need the same update. Any other caller of these headers still needs a look. A test should check that inf and NaN constants are set before the first synkro_2 call. It should also check that burstra_initialize and burstra_terminate still export and run.